After a post is sent through the browser pane, a form submit only counts as posted if the page ends up on an address other than the form's action. Forums that thank the poster on an intermediate page and move on later are handled wrongly. A preview or error answered on a different address is also handled wrongly. Instead, a post should be recorded exactly when the forum actually took it, with the right thread address.

Today the watch keeps the form's Action, and Settle compares it with the page's address once things have settled. If the addresses match, the answer is treated as a refusal; anything else is reported through PostSent with the shown address. That rule is wrong in both directions. A preview or an error page can come back on another path, such as /post/preview, and it would still be taken for a send. And a thank-you page carrying a meta refresh, answered on the address the form was sent to, is taken for a refusal, so nothing is reported. The address says little; what the page holds says more. If the form comes back containing the post's own text, the post was not taken.

So on a "submitted" report I keep a line of the post as the form sent it (Sample) instead of the action. At settle time, for submits, I run a new postanswer.js in the application world. It reports formBack, or a refresh target. When the form is back, nothing is reported. Otherwise PostSent gets the refresh URL if one is valid, else the page's address. Sends that are not submits keep reporting the shown address as before. The JS callback can arrive after the pane or the page is gone, so both are held in QPointers. The comment on WatchForSend and the watch struct need updating to match.

The tests' server should echo the sent message into the form it gives back, for both refused and preview. A thank-you case should record the post with the thread from its refresh, which brings the stored count to three.